The FS image check accepts images that the phone-side writer then rejects or mishandles. It only confirms the image is long enough for its header, info and data blocks. It should also reject images whose reserved pool runs past the block table or whose info block holds no record, and check the write layout of supported-version records, so failures surface before download.

Today CheckFsImage reads the geometry, confirms the image holds the header blocks, one info block and the data blocks, and returns true. That leaves gaps the writer trips over later. The reserved pool begins at v.PoolFirstIndex() and spans `reserved` entries, but nothing checks that it stays inside the data_blocks + reserved entry table. An info block with no record also passes here, yet the writer ends with 4056 in that case. I add the pool bound in 64-bit arithmetic, with a message naming the pool's first and last index and the table size. I then locate the record with FindInfoRecordRaw at header_blocks * g.blockBytes and fail if there is none.

The deeper layout rules already matter to the writer, which now includes images/fs_write_layout.h too. So I call CheckFsWriteLayout from that same header with g.blockMainBytes and the record, rather than copying its rules here, which would let the two drift. The writer only writes images whose record has version 5.2.0. So when IsVersionSupported() is false, I return true and skip the layout checks. Tests should cover a pool starting past data_blocks, a missing record, an unsupported version passing, and a layout failure passing its text through.